Several test files no longer match the project's formatting rules. Some over-long lines go past the column limit, and some brace-initialised tables are laid out in ways the formatter would not produce. In the main-window tests, the commands table crams two pairs onto each line, one EXPECT_TRUE with its streamed message runs too long, and an expected-calls vector wraps awkwardly. Other test files have the same kind of drift. I want these files to come out exactly as the project's formatter writes them, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

The main-window test EachCommandOpensANewWindowEveryTime builds a vector of pairs, each mapping an action object name like "AddEdit2" or "UpdateKeys1" to the window title it should open. It triggers each command twice and then asserts a single error whose details mention that LOCINFO.DBF is locked. The data is correct. The problem is layout: the pairs are hand-aligned two per line, and the EXPECT_TRUE line with its streamed toStdString() message is just past the column limit. In PluggedInWindowsAreOpenedWithTheMenusArguments, the expected vector of strings breaks at a point the formatter would not choose. Running the formatter over the file would rewrite these spots, so the file is out of step with the tool.

I could try to keep the hand alignment by adding formatter-off markers. That would leave every test file on its own conventions, though, and the point is for the tool's output to be the standard. So I let the formatter's output stand, even where it is arguably less compact. In the commands table, a trailing comma after the last element makes the formatter put one pair per line. The long EXPECT_TRUE gets its streamed message moved onto a continuation line. The expected vector gets repacked so more strings fit on the first line. The same treatment applies in other test files: the maintenance-window tests, the catalogue tests (where the local Case struct is expanded to one member per line and the count table repacked), and the lookup-dialog tests (where the LookupRequest initialisers go one argument per line).

The main thing to watch is that nothing semantic moves. Every string literal, the order of the pairs, the order of the expected calls, and the errors_ size check of 1u must stay byte-identical. Order matters because the expected vector is compared with EXPECT_EQ against the recorded calls. I should also check that no literal gets split by the reflow. Any other test sources the formatter would touch probably need the same pass so the whole tree checks clean together.

No new test is needed, since there is no new behaviour. The existing suites should pass unchanged before and after, which shows the reformat is purely cosmetic. Running the formatter in check mode over these files should then report no differences.